Recursive file searches over large trees are slow because reading each folder makes a status call for every entry, plain files included, even though the search only needs entry kinds. Let such listings skip that per-file cost while staying exact for links, folders and other kinds.

Right now readFolder calls statusAt on every entry except "." and "..". Most entries in a big tree are plain files, and the directory entry's d_type already says what they are. The search reader uses only the kind, plus a folder's device and inode to spot cycles in descent_. I will add a detail mode to readFolder, defaulting to Full so other callers keep getting the whole status. In Kinds mode, an entry whose d_type is DT_REG is recorded as a File with no status call. Everything else still goes through statusAt: symlinks, folders, fifos, and DT_UNKNOWN on filesystems that don't fill d_type. So the link flag and folder identity stay right, and a link to a file or folder, or a dangling link, is resolved as before.

The price is that plain files in Kinds mode carry zero size, time and identity, so the header comment has to say so. The search's readLevel and its test override should pass Kinds. A test should build a plain file, a subfolder, a fifo, links to the file and the folder, and a dangling link. It should then check that a Kinds listing matches a Full listing on name, kind and link flag, and for folders on inode and device.